The devices command formats its own output. Both the plain listing and the JSON listing of matching keyboards are built inside this file. It also builds its own copy of the one-line device status: more than one device, connected, or the package's no-device text. The window has its own branching for that same line. So the flash command, the devices listing and the window each phrase and format things separately, and they can drift apart. I want the listing and the status line to come from the same places the rest of the tool and the window use. The user-visible wording should stay as it is.

Today `List(bool json)` loops over `HidDevice::Instance().ListDevices()`. For each entry it either dumps a nlohmann JSON object with path, serial, manufacturer, product and interface, or prints a plain line. The JSON dump replaces bytes that are not UTF-8, because device strings and system paths need not be valid UTF-8. The count path builds a `DatFileExamine noPackage(options.workFolder)` only to get its no-device text, and picks between `kTextMoreThanOneDevice`, `kTextDeviceConnected` and that text. `MainWindow::ShowDeviceCount` repeats the same three-way choice and adds a fourth case for a ready device with no package.

The flash command is moving to a `Reporter` chosen by `MakeReporter(json, stderrIsTty)`. The shared `JsonLine` helper is going away from the run-events module. So the devices listing should go through that reporter as well: one `reporter.Device(entry)` per entry. That puts both formats, and the replacement of invalid UTF-8, behind one interface. I pass `::isatty(STDERR_FILENO) == 1` to match the flash command. I keep the `std::flush` and the exit code: `kExitNoSingleDevice` when the list is empty, `kExitSuccess` otherwise. I still need to check that the reporter's device line is byte-for-byte the same as the old plain and JSON lines, and that a JSON consumer still reads one object per line on stdout.

For the status text I want a single function, `DeviceStatusText(count, const DatFileExamine*)`, that the window and the CLI both call. The window passes its package and gets the no-package variant when one device is present but the package is not ready. The CLI passes `nullptr`. With a null package, the zero-device case has to produce what a freshly built `DatFileExamine` gives from `GetNoDeviceText()`. The old code built that object from `options.workFolder`, so I need to confirm that dropping the work folder does not change the text. With a null package and one device, the text must be the plain connected text, not the no-package variant.

Tests should check that the count line stays the same for counts of 0, 1 and 2 in the CLI. The window's text and Update button state should be checked for the same counts, with the package both ready and not ready. `--list` should be tested in both JSON and plain modes, including a device string that is not UTF-8.